Several of the device-facing classes run their work as coroutines that suspend for seconds at a time: waiting for a reply, pausing between bytes, asking the user something. If the window or object that owns one of them is torn down during a suspension, the coroutine can later resume into a destroyed object and touch its link, buffers and flags. Each such object should know whether any of its coroutines is still running, so that shutdown can account for in-flight work. This covers the bootloader exchange and every sibling class that has asynchronous operations.

Today the bootloader exchange's coroutines, such as Upload, ProgramLive, RunCommands, Until, Pause, RxWait and SendQuit, simply start and suspend at each co_await. They read and write members like aborted_, result_, link_ and the reply buffer across those suspensions. Nothing records that a frame belonging to this object is still alive. Whoever destroys the object cannot tell whether a Task is parked in link_.hub().Until or in a prompter_ dialog. The same holds for RelayJig, ControlPort, GatewayController, SerialProgrammer, HfPanel, ManualCalibration, RealtimeStream, LabelStation and OffsetAdjuster.

The existing Scope scope(*this) in Upload, ProgramLive, StartBootload and similar functions looks like a candidate, but it does a different job. It guards the top-level entry points and makes them return false when the exchange cannot start, probably because another operation already holds it. It cannot be used for nested helpers: when Upload awaits CheckLinkForUpgrade, which awaits Until, a second Scope would refuse, and the helpers have no business refusing anyway. What I need is a counting, nestable registration that every coroutine takes unconditionally for as long as its frame lives. So I give each class a scope_ member and open every coroutine body with a guard from scope_.Enter(). I keep the guard as the first local so it is destroyed last, after any Scope, turn or lambda in the same frame.

I apply it to every function that actually is a coroutine, including the small ones. Until captures the condition by reference into the hub's wait. Pause and WaitForReply are where most suspensions happen. QuitAfterFailure and BootLoadCmd return a plain QCoro::Task<> and are easy to overlook. Functions that only forward to another coroutine without being coroutines themselves, like SerialProgrammer's BackUpCounter or RealtimeStream's StopRealtime, don't need the guard, because the callee registers itself. Lambdas that are coroutines, like the settle lambda in OffsetAdjuster::Search, run inside a frame that already holds a guard, so I leave those alone for now.

Among the edge cases, nesting is the main one. A single Upload can stack half a dozen guards, and the count must go back to exactly zero when the outer Task finishes, whether it ends with co_return false early, after an abort, or normally. Early returns before the first suspension still construct and destroy the guard, which is harmless. What the owner does with a non-zero count at destruction is a property of the scope type and the owners' destructors. That still needs a look, since the guard only records activity. I also want to check that no coroutine is ever resumed after scope_ itself is gone. The member ordering in each header probably matters here.

Beyond this file, each class's header needs the scope_ member and the shared scope type has to exist. The owners, probably the main window or the panels, also need to consult it during teardown. All the sibling classes listed above get the same one-line treatment so the rule is uniform: every asynchronous operation on these objects is counted.

A test should pin down a few things. First, starting Upload or Pause reports the object as active, and completing it reports idle. Second, deeply nested calls still balance to zero on both the success and the failure paths. Third, an abort while suspended in Until leaves the count at zero once the Task unwinds. Finally, there should be a test that tears the owner down while a coroutine is suspended in a prompter_ dialog or a hub wait, and confirms the behaviour the scope type promises.